The details window only shows the digest of the one algorithm the row was made with. Users want to see every algorithm's digest of the file, computed on request, in its own box. Like the rest of the window, that box has to read fully in English when English is the interface language. No Japanese text should remain, and this includes the status or error text shown when the file cannot be read.

Today the detail window is built from the row alone: path, size, digest, type and verdict. Nothing in it reads the file. The new box under the digest is different because it reads the file and runs every engine over it, through MultiDigest, which already turns a file that is gone or cut short into a failed read for all algorithms. The box is a collapsible part inserted into the window's layout, and it is stopped when the dialog finishes, so a read still in flight does not outlive the window. The English-interface test for the detail window therefore has to cover the new texts too: the header caption and whatever status the part puts up.

The test uses a path that does not exist. It expands the box, clicks the start button (found by its object name AllDigestsStart), and pumps events until the part stops running. The wait is capped at ten seconds so a hung read fails the test instead of blocking it. It then checks that the status label is not empty. That label holds the read's error text, which goes through the same no-Japanese sweep of visible texts as everything else in the window. I also pin the header caption to "All digests".